In the bar chart, the unit caption sits on its own row just above the plot, which is also where the tallest bar's value label ends up. The two texts can collide and become unreadable. The unit should stay visible, and the row above the tallest bar should be free for its value.

Right now `paintEvent` centres the title in a band at y 4 with height line + 2. It draws `unit_` in a second row starting at line + 8, and the plot rectangle begins at line + 12 + line. The value for the tallest bar probably sits just above the plot top, which is the same row the unit uses. When that bar is near the left edge, the two strings overlap. I could shift everything down another line, but that takes height from a plot that is already short. I'd rather put the unit on the title's row, left-aligned at x 6 in the same band as the title, and start the plot at line + 8 + line + 2. That leaves roughly one line clear above the plot for the value.

The risk is a long title running into the unit at the left on a narrow widget. The unit box is 200 wide, so I'll check this at small widths. The existing early return for an empty `values_` or a non-positive plot size stays as it is. A test or visual check should confirm that the tallest bar's value label stays outside the unit's rectangle and inside the widget.